The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Some adjacent string literals sit on one line. Trailing comments are padded to different columns. Compound if/else chains are packed onto single lines. Include groups are ordered differently from file to file. I want the tree to match the project's formatter output, so that later diffs show only real changes and review isn't cluttered by whitespace churn.

In this GBK test file, three spots are off from what the formatter produces. The expected value for "中文ABC 123" joins two adjacent literals on one line. The Utf8ToGbk call with the emoji and Thai bytes is written the same way. The trailing comments in the invalid-UTF-8 table are padded out past the column the formatter would align them to. Splitting a hex escape from the literal that follows it is deliberate: it stops "\x80" "b" from being read as one longer escape. So I'll keep each piece as its own literal on its own line, never merge them, and the bytes stay exactly the same.

This is a pure whitespace and layout pass, and the same treatment goes across the other sources. In the UTF-8 length helper, the if/else chain is expanded. The DES test moves the openssl include into the top block. Long expressions in the lister, suggest and pattern tests are rewrapped. No assertion, expected value or control flow should change. Afterwards, the existing suites should pass untouched, and re-running the formatter should report nothing left to change.